The platform layer has no built-in status bar window class, so a program that asks for a status bar window cannot get one the way it gets buttons, list boxes or combo boxes. A status bar control should be available out of the box.

SystemClasses builds a WNDCLASS for each built-in control (scroll bar, edit, message box, popup menu, menu bar, button, label, dialog, list box, combo list, combo box) and returns them as a vector, presumably for registration at startup. Nothing in that list covers a status bar, so creating a window of that class has nothing to resolve against. The window procedure and class name belong in a status control header alongside the other control headers, which I need to write or check. Then I include that header here and add one more entry to the returned vector.

I set the class style to CS_HREDRAW | CS_VREDRAW because a status bar usually spans its parent's width and should repaint its panes on any resize. I give it the arrow cursor. Unlike comboBox, it is not copied from another class, since no existing one is a close fit. A test should confirm that SystemClasses includes the status bar class, and that creating a window with its name reaches StatusBarProc.